On the settings tab, Tab moves from the sender checkbox to the extended-settings button before the mail format box, which probably does not match how the controls sit on screen. Focus should reach the mail format box first, then that button, then the title field.

The tabOrder_data row "settings" in TestMainWindow currently expects focus to go chkAbsender, btErwEinstellungen, cboMailFormat, edtTitel. I probably need to change the tab order in the settings sheet so that cboMailFormat comes before btErwEinstellungen, because the button most likely sits after or beside the format box. The rest of the expected sequence stays the same. I will edit the explicit tab chain in the form setup, not the widget placement, since only the focus order is wrong.

The form properties dialog gets similar work at the same time. Its OK and Cancel buttons should follow the platform order that a standard QDialogButtonBox gives, and Tab from edtComment should visit them in the order they appear, then return to edtTitle. Return in an edit must not close the dialog, and Escape must cancel it. The expected list in the tab-order test has to be updated to the new sequence so it pins down exactly this order, and the new dialog test covers both German and English button labels.